The release-check window does its own deciding. It starts the first check when shown, runs the check, arms the auto-close after a check that found nothing to install, reports errors, and closes on "Tutup". All of this sits in the Qt dialog, so none of it can be exercised without real widgets and real Qt timers. The main window is being turned into a passive view driven by a presenter, and the release window should follow suit. Its behaviour, including the timing, the error reporting and the close handling, should become testable without Qt while it looks and acts exactly as before.

Today TfrmCekRelease owns the whole flow. Its constructor builds a TReleaseCheck from the setup, a clock, a command starter and an end-program callback, and hands the dialog itself in as the ReleaseWindowPort. FormShow starts timerCek. timerCekTimer stops that timer and calls btnCekReleaseClick, which checks the address in lblurl. When Check returns kAutoExit, btnCekReleaseClick starts timerTutup. Any std::exception goes to show_error_. btnTutupClick asks the check to close and then closes the dialog, and timerTutupTimer stops its timer and closes. The dialog also keeps the clock and the starter alive through its own shared_ptr members.

That logic can only run with a live QDialog and live QTimers, so it is the part I want out of the widget. I'm moving it into a ui::ReleaseWindowPresenter that talks to a ui::ReleaseWindowView and two timer abstractions, the same shape the main window is taking with MainWindowPresenter and QtUiTimer. I considered leaving the dialog in charge and only putting timers behind an interface. That would still leave the decisions, meaning when to arm the close timer and what to do on an exception, locked inside widget code. Matching the main window's split keeps the two windows consistent.

The view interface grows by three calls. Url returns lblurl's text as a std::string, Close calls close, and ShowError routes the message through show_error_, converting it with FromStd. AppendLogLine, SetProgress, SetCheckEnabled and SetScriptText stay as they are. The dialog now inherits privately from ui::ReleaseWindowView instead of update::ReleaseWindowPort. That means the presenter probably has to adapt the view to the port TReleaseCheck expects, and I still need to confirm this in the presenter. show_error_ stays in the dialog because it takes a QWidget parent and a QString. Its default, PlainErrorBox, does not change.

I'm moving the clock and starter defaults out of the dialog. The constructor passes options.clock and options.starter through as they arrive, possibly null, inside a ui::ReleaseWindowSetup. The presenter must then fill in SystemLogClock and DetachedCommandStarter itself, or the null case crashes. The setup default, ReleaseCheckSetup::ForRunningProgram, and the end-program default, exiting with code 0, still get resolved in the dialog. Order matters in the constructor. BuildControls must run before timerCek and timerTutup are wrapped in QtUiTimer. The timers must be created before the presenter, and the presenter must be destroyed before them, which member declaration order handles. The public btn and timer methods and Check() become one-line forwards in the header, so existing callers and signal wiring keep working. showEvent still triggers the presenter only on non-spontaneous shows.

A subtle point is that the old timer handlers stop their own timer before acting, so they fire once. The presenter must keep that. Otherwise the check repeats every interval, or close is called repeatedly.

Tests against the presenter with fake view and timers should pin down several things. FormShow starts only the check timer. The check timer's tick stops it and checks the view's Url. kAutoExit starts the close timer, and any other outcome does not. A throwing check reaches ShowError with the exception's message and does not arm the close timer. Tutup calls RequestClose and then Close. The close timer's tick stops it and closes. Null clock or starter options fall back to the system defaults.